The line-count fuzz check has to build a whole `Browser` and seed its `text_lines` to -1 just to count the lines of a buffer. Line counting should be checkable on text alone, with no browser state, so that this harness exercises only the counting it checks.

Right now `check_count_lines` copies the fuzz bytes up to the first NUL, terminates them, makes a default `Browser`, and sets `text_lines` to -1 so a stale value cannot pass by accident. It calls `count_lines(&browser, ...)` and compares the field with `reference::line_count(bytes, length)`. That is the only reason the harness includes `nav/browser.hpp`. Now `count_lines` takes only the text pointer and returns the count. The draw_text benchmark already stores that return value into `text_lines` on the shown-page record itself, and the menu fuzz harness has moved from `Browser` to `MenuItems`. So this harness has no use left for the browser.

The fix is to compare the returned value directly with the reference and drop the include. The -1 sentinel goes away because there is no output field that could be left unwritten. The copy up to `strnlen` and the trailing `'\0'` stay, since `count_lines` still reads a NUL-terminated string. The check still pins down the same thing: for any input cut at its first NUL, the count equals the reference count of those `length` bytes.